When a GUS patch note is released before its envelope reaches the sustain point, it does not behave the way the patch hardware does. The hardware fades the note from whatever level it has reached, at the speed of the first release stage. Short notes and staccato playing of sustained patches therefore sound wrong. Sustained patches should end early notes the way the hardware does.

Today BuildEnvelope turns a patch's six rate/offset stages into a volume envelope. For the sustain bit it adds a sustain segment at point 2, and it sets releaseRate from the fifth rate byte. The sample then keeps the default release behaviour, which starts the releaseRate fade only once the volume envelope has ended and drops the envelope's segments on release. So a key off during attack or decay does not fade from the current level the way the hardware's jump to the release stages does. The sample structure now has a releaseMode and a keyOffRate, and the voice code is probably meant to interpret them. For sustained patches I set releaseMode to SampleReleaseFromLevel. I derive keyOffRate from rate byte 3, the first release stage, rather than reusing releaseRate from stage 4, because stage 3 is what the hardware runs first.

The conversion needs care. GusRateValue gives levels moved per 8192 output frames. A fade level is a level times 256, and an envelope tick spans 8 positions of FramesPerPosition frames, so the drop per tick is v/8192 × 8 × FramesPerPosition × 256. I clamp it to at least 1 so that a tiny rate still ends the note. If the ramp never moves (v ≤ 0), I fall back to releaseRate, or to SampleDefaultReleaseRate when that is zero, so the note cannot hang. Non-sustained patches are left as they are. Tests should cover the keyOffRate value for a known rate byte and the zero-rate fallback. They should also check that only sustained waves switch mode, and that a key off at or past the hold still runs stages 3 to 5.